The file-local accessor that holds the shared ActivatorRemote singleton has the generic name `instance()`, which reads ambiguously next to `shared()` and `reset()`. It could be confused with, or collide with, other instance helpers. Give it a name that clearly says it holds the remote, with no change in behaviour.

Right now an anonymous-namespace function called `instance()` returns a reference to a static `ActivatorRemote*`. `shared()` creates the object lazily through it. `reset()` deletes it and sets it to null. The listener lambda registered in `connect()` reads it so that a message reaches whichever remote is current after a reset. The name `instance` is generic. Inside the `activator` namespace it could shadow or be confused with a similarly named helper. It also reads as if it could be a member of `ActivatorRemote`. Probably other code in the project now wants its own `instance` nearby.

I only want to rename it to `remoteInstance()` and update every caller: `shared()`, both uses in `reset()`, and the lambda in `connect()`. The static storage and the null check stay exactly as they are. Existing tests that call `shared()`, `reset()` and deliver an answer after a reset should still pass unchanged. Building the project is the real check that no call site was missed.